Loading the demo's content list is slow because the song's file is decoded completely, up front, before any render targets, programs, images or meshes are read. Startup should overlap that decoding with the rest of the loading. Errors must still be reported clearly, and what loaded stays registered.

Right now readSong checks the song's settings, calls m_soundDevice->loadSong on the data/ path and sets the BPM, all synchronously. readDocument chains readSong && readFramebuffers && ... with short-circuiting, so everything else waits on a full decode of the audio. I want readSong to only validate the settings and start a background SongDecode, remembering the file name and BPM in members. A new finishSong then waits for the decode, builds the song through a SoundDevice::loadSong overload that takes the decode, and applies the BPM. I'm not reaching for a thread in the reader itself, because the device's loading path is already where decoded PCM turns into a stream.

The ordering needs care. finishSong must run after the rest even when an earlier step failed, so the thread is always joined. That means a broken song gets reported after the other content, and the class comment should say so. finishSong returns true when no decode was started, which covers the case where readSong failed before starting one. The missing-device check stays in readSong with the same log message. A test should cover three cases: a bad song file reported after a good list, a texture failure that still joins the decode, and the BPM still applied to the finished song.